Several storekeeper tests hold an index's background read once it has begun and let it continue later. Each of them wires this up by hand with a pair of semaphores and the same load-hook lambda, copied four times. The copies are easy to get subtly wrong and they make each test longer than its real point. I want one shared way in the test file to hold a read at its start, wait until it has begun, and release it. The four tests should keep the same behaviour and the same coverage, and be shorter and easier to read.

Today writesDuringBackgroundRead, searchBeforeBackgroundReadWaits, takingUpTheReadNeverWaits and stoppedReadIsNotTakenUp each declare two QSemaphore locals, usually named reading and go. Each one passes index.setLoadHook a lambda that releases the first semaphore and acquires the second. The test acquires reading to know the read has begun and releases go to let it finish. The pattern is identical in all four tests, and the comment in the first test ("Held once its read has begun, until the writes are done") describes exactly that.

Nothing here is broken. This is duplication: four copies of a small handshake between two threads. If one copy ever swaps an acquire and a release, the test deadlocks instead of failing clearly. Putting the handshake in one place fixes that risk once and makes each test state its intent: hold, wait for begun, release.

I'll add a small class near the other helpers at the top of the file, next to contentOf and wholeRead. It is a file-local class rather than a free function because the hook lambda has to capture semaphores that outlive the call. A free function would leave the caller owning the semaphores again, which is the duplication I'm removing. The constructor takes the ExerciseIndex by reference and installs the hook, with the lambda capturing this. The class then offers waitUntilBegun, which acquires the begun semaphore, and release, which releases the go semaphore. I'd keep it non-generic and tied to ExerciseIndex, because that is the only thing it holds.

The main edge case is lifetime. The hook captures this, so the object must outlive any call the index makes into the hook. In every test it is declared after the index, so it is destroyed before the index. I should check that nothing can call the hook once the test body returns. In every test the read is released before the test returns, so by then the hook has already returned. The early-return path in writesDuringBackgroundRead, taken when currentTestFailed, still calls release first, and I keep that. I still need to look at whether ExerciseIndex joins its loader thread on destruction or on stopLoading. If it does not, the loader could touch the hook after the test returns, and that would already be a problem with the old locals as well.

searchBeforeBackgroundReadWaits uses the helper from a second thread: the releaser thread calls waitUntilBegun and then release. QSemaphore is thread-safe, so that's fine. The atomic searching flag and the thread stay as they are. takingUpTheReadNeverWaits keeps its separate loaded semaphore, and stoppedReadIsNotTakenUp keeps calling stopLoading between waiting and releasing.

No production code changes for this. The tests should pin down exactly what they did before. For example, takeUpLoaded returns false and isLoading stays true while the read is held before its first row. A stopped read is not used, and a whole read happens instead (wholeReads equals 1). The search asked before the read ends waits and returns the same rows as wholeRead. I'll run all four tests, several times over, so that a mistake in the helper shows up as a hang or a failure.